The allowed ranges for a music's tempo (4–1024), transpose (−12–12) and blank bars (0–4) are written only as literal numbers inside MseqMusic::validate. The property editor needs the same limits and tends to copy the literals. The limits should live in one named place on the music model, so that reading and editing the music clamp to the same bounds.

Right now MseqMusic::validate clamps m_Tempo to 4–1024, m_Transpose to −12–12 and m_BlankBar to 0–4 with std::clamp and bare literals. The editor rows that let a user set these fields need the same limits. The old editor code had helpers such as clamp32 that took explicit low and high bounds, so the numbers were probably repeated there. If the two places drift apart, a value the editor accepts could be silently changed again the next time the music is validated.

I will add static constexpr MseqRange members kTempoRange, kTransposeRange and kBlankBarRange to the music header, and include MseqRange there. validate will then call their clamp method. The same approach covers the track, stage and chord-using track ranges, so the editor can read the limits from the model instead of keeping its own copies.

Keeping the limits as static members of the model class, and not in a separate table of limits, puts each range next to the field it bounds. Tests should check that validate still clamps at exactly the old bounds, including both endpoints and values one past each.